The update panel's log is the only record of what happened during an update, but users cannot reliably keep it. After the update finishes, the log should still be selectable and copyable with Ctrl+A, Shift+Home or a double click. There should also be a way to save it to a text file, either with Ctrl+S or with "Save Log…" in the log's context menu. Saving should suggest a timestamped name in Documents, keep non-Latin-1 text intact, and report clearly when the file cannot be written. It must not be offered while an update is running.

When the update ends, the panel stops taking clicks on its buttons. I suspect the same step that freezes the buttons also disables or blocks the log, so a user can no longer select text in it. That needs a look in the panel code. The result is that support loses the most useful thing a user could send them. There is also no way to save the log, so users are left taking screenshots. I want the log to stay a normal, readable and selectable text view once the outcome is shown, while the buttons stay inert. Saving should be a feature in its own right.

For copying, I want to test the ways people actually select text, not only Ctrl+A. The test clicks inside the word "close" on the last line and then selects in one of three ways. Ctrl+A should copy the whole plain text. End followed by Shift+Home should copy "You may now close the software." A double click should copy just "close". Before pressing Ctrl+C the test clears the clipboard, so a stale clipboard cannot pass the check by accident.

For saving, a fixed output path would be simpler, but users need to choose where the file goes, so I use a file dialog. It proposes kd740-log-YYYYMMDD-HHMMSS.txt in the Documents folder. The timestamp keeps repeated saves from overwriting each other. On a machine where Documents does not exist, the dialog may start somewhere else. The test therefore accepts either the Documents folder or a missing Documents folder, rather than insisting on a path the OS cannot show. Ctrl+S should work from the panel's window as a whole, not only when the log has focus, so the shortcut belongs at window level. The context-menu entry goes last in the log's standard menu. That keeps the usual Copy and Select All entries and adds "Save Log…" after them.

There are several edge cases. Text such as "Grüße ✓" must come back byte-for-byte, so the file has to be written as UTF-8, not the local 8-bit encoding. If the chosen folder does not exist, the save fails. The user then gets a message box starting "The log could not be saved to" followed by the native-separator path, and no file is created. While the update runs, the progress dialog is modal, but the context menu can still be reached. So the action must be disabled during the run. Triggering it from inside the progress dialog's modal loop must produce no file and no file dialog.

To drive all of this, the test harness needs to handle the next modal dialog of a given class: the file dialog, the message box and the progress dialog. It also needs to append a line to the log and read a saved file back as lines. I'll check which of these helpers PanelDriver and the test utilities already have, and add whatever is missing.

The save test runs four cases. Ctrl+S after the outcome and the menu after only the check should both produce a file that matches the log's plain text. Ctrl+S into a missing subfolder should produce the error text and no file. The menu while the update runs should show a disabled action. In every case the test checks whether the action was enabled and whether the file exists; the menu cases also check the action's label, the offered cases check the suggested name pattern, and the successful saves check that the saved content equals toPlainText().